When a place is given by city name, Luna still shows every time in the system's time zone. Asking for `--place "New York"` from a machine set to Rome prints Rome's clock, reads a local `--date` as Rome's, and puts Tokyo's full moons on Rome's calendar. Place names are also English zone names like "Australia/Sydney", not the city's own name in the user's language. A named city or zone should bring its own local time and its localized name, country and zone. Bare coordinates should keep the system's clock.

Right now a place read from `--place` or from TZ carries only a name, latitude, longitude and height. In the JSON info, a southern run reports its place name as "Australia/Sydney", which is the zone string and not the city. Local times, and the way a date without an offset is parsed, follow the process's zone. So the place and the clock can disagree as soon as someone names a city far from where the machine is. The root cause is that Place has no notion of its own time zone, and nothing switches the program's local zone to match it.

My plan is to give Place a zone, a country code and a localized label, and to read the user's text through a helper that picks Italian or English names from the interface locale. Once the place is known, the program's local zone is set to that place's zone, which probably means setting TZ. I prefer this to threading a zone through every formatting call. Day boundaries, `--date` parsing, the info text and the calendar all read local time, and switching the process zone fixes all of them at once. One catch is that the system's zone name still has to be available for the fallback, even after TZ has changed.

The edge case is bare coordinates. They have no zone of their own, so they must keep the system's clock and not guess a zone from longitude. Places found from TZ keep the zone's name as their name. The calendar footer should show the zone's name and its abbreviation, for example "Europe/Rome, CET", and only the abbreviation when the place has no zone.

The tests should pin down these cases. For New York at 20:00Z, the info shows 15:00 EST with the Italian label "New York, Stato di New York, Stati Uniti". The same instant for bare coordinates shows 21:00 CET. A local `--date` of 15:00 in New York comes back as 20:00Z in the JSON. Tokyo's calendar puts the 22 January 2027 full moon at 21:17. An English locale turns "Monaco di Baviera" into "Munich, Bavaria, Germany". The JSON should also expose "zone" and "country" next to the city name.